The backend process test that checks the child's environment builds its expected map of TLX_* variables, PYTHONUTF8 and the inherited marker inline. That map is likely needed by other backend tests as well, and keeping separate copies in step when a variable, the version or a path changes is error-prone. The expected environment should be defined in one shared place so every test checks the same list.

Right now ChildSeesItsEnvironmentWorkingFolderAndOnlyItsOwnDescriptors collects the child's KEY=VALUE output into `seen`. It then compares that against a hard-coded map. The map holds the token (the last 64 characters of the URL), version "0.2.6", the UI dir under install/ui, the data dir under home/Documents/Orivane, and the port file and log dir under the app-data folder. It also holds an empty TLX_FFMPEG_DIR, the stdin-exit flag, PYTHONUTF8, and ORIVANE_INHERITED. Only three inputs vary: the temp root, the app-data folder and the token. Everything else comes from fixed layout choices, so the map fits well in a small helper in the shared test-support area next to child_process and temp_dir.

I plan a function that takes the root path, the app-data path and the token, and returns the same name-to-value map. The app-data path stays a parameter rather than being derived inside, because other platforms or fixtures probably place it differently. The loop over the expected entries stays as it is: it asserts each name is present and its value matches. The helper must give exactly the same strings as before, including the empty FFmpeg value and the "yes" marker, so this test still passes unchanged. Any other test that checks the environment should then call the helper too.